The parameter-name constants and many functions, fields and types still use a mix of upper-snake, underscore and PascalCase spellings, such as TLS_Server_Auth_Certificate, CertificateText and TMQTT. They should follow one consistent camel-case convention across the codebase so it reads uniformly and is easier to maintain.

In this file, certificateElement maps each CertificateField value (ServerCertificate, CaCertificate, ClientCertificate, ClientKey) to a ParamName constant. Today it returns the underscore-spelled names TLS_Server_Auth_Certificate, TLS_Client_CA_Certificate, TLS_Client_Auth_Certificate and TLS_Client_Auth_Key. Once ParamName is renamed project-wide, those spellings stop existing, so this switch has to move to TlsServerAuthCertificate, TlsClientCaCertificate, TlsClientAuthCertificate and TlsClientAuthKey. Only the C++ identifiers change. The mapping stays the same, and so does the empty fallback after the switch.

I rename rather than keep old aliases next to new ones, because aliases would leave two spellings around indefinitely. Every other user of these constants has to change in the same pass: the MQTT header filler, the secret-stripping table, and the tests. Each constant should still hold the same XML element text. That is the one point to check, because ParGen files on disk must keep loading, and the tests only read a ParGen.xml they first write from the same constants, so they do not pin it down.